For a large decoded download, writing the part file still happens on the receiving and decoding thread, even though the digests already run on helper threads. On a two-core machine this slows decoding. Writing should run alongside decoding, write failures must still fail the transfer, and the file must be complete before it is closed.

Today StagedTransfer::Write, the decoder's sink, keys the bytes through keyer_ and writes them to out_ on the same thread. For a large file StreamKeyer already hands the bytes in pieces to helper threads for MD5 and SHA-256, so writing is the work left in line with decoding. Rather than give the transfer a thread and ring of its own, I can make the writer one more consumer of the keyer's pieces. The keyer gets a write callback, and Add reports a failed write. Write then hands bytes to the keyer, and a separate WriteOut does the actual file write on the keyer's writing thread. unflushed_ belongs to that writing side now, so I declare it before keyer_. A declaration-order comment alone does not show it is only touched from the writer, so I still need to check every use.

Closing is the tricky edge. The part file must not be closed while pieces are still queued, so CloseOut has to call Drain before closing out_. It returns false when a write failed earlier or the close itself fails. Once a write fails, nothing more is written, and Add starts returning false, so Take should stop. Tests should cover a large file written through the helper, a small file written inline, a write failure surfacing through Add or CloseOut, and a failed close.